The program can only simulate sound. Every wave-out call goes straight to a headless device that keeps time and writes trace lines, and backend selection always falls back to headless. We are now starting real window and terminal backends, so sound must reach whichever device the chosen backend provides. Headless runs must keep producing exactly the same trace lines, so existing scripted tests still pass. The ability to force the next few device opens to fail must keep working no matter which backend is active.

Right now this file owns the public wave-out entry points: WaveOutOpen, WaveOutPrepare, WaveOutWrite, WaveOutUnprepare, WaveOutReset and WaveOutClose. Behind them sits a single simulated device. Write checks that the header is prepared and traces "wave-block", the length and a CRC-32 of the block. It then pushes busyUntil forward by the block's playing time and queues the header. Reset traces "wave-reset" and drains the queue. The file also holds failure injection: FailNextWaveOpens sets failCode and failCount, and WaveOutOpen returns that code while decrementing the count.

That layout assumes the headless device is the only device. The backend chooser is about to start an SDL backend and fall back to a terminal backend, so a window build needs real audio behind the same public calls. Keeping headless hardwired under those names would make that impossible. I could add a backend check inside each of the six functions, but that would mix real-device code into the simulator. Instead I will make the headless device one implementation among several. Its six operations become Open, Prepare, Write, Unprepare, Reset and Close, with internal linkage inside the anonymous namespace, so the generic names cannot clash with anything. Apart from WaveBlockCrc, the only thing the file exports is HeadlessWaveOps, an ops table built from those six functions. The public WaveOut* functions then probably belong in a small dispatch layer that forwards to whichever table is active.

Failure injection should move into that dispatch layer as well. If it stayed here, FailNextWaveOpens would only affect headless runs, and a test that forces an open to fail would quietly stop doing so under a real device. I will delete failCode, failCount and FailNextWaveOpens from this file. The dispatcher still needs checking to make sure it checks the counter before calling the ops table's Open. Every existing caller of FailNextWaveOpens should also be confirmed to still link.

The CRC trace is the part other devices will want to share. If a real device emits the same "wave-block" line, runs can be compared against headless traces. So I will pull the bit-by-bit CRC-32 and its eight-digit hex formatting out of Write into WaveBlockCrc. It takes a WaveHeader and is exported at namespace scope rather than hidden in the anonymous namespace. The algorithm and the "%08x" of the inverted CRC stay exactly as they are, so headless output does not change. A zero-length block still gives "00000000". The 16-byte buffer easily holds eight hex digits and the terminator.

Other pieces must change together with this. A new header has to declare the ops struct and WaveBlockCrc, and this file now includes it in place of the old waveout header. The dispatcher needs a way to pick the table for the backend Choose settles on, which is HeadlessWaveOps by default and an SDL or terminal ops table when one starts. The SDL backend needs its own wave ops table that calls WaveBlockCrc for its trace. One risk is that the ops table is initialised by position. Prepare, Write and Unprepare share a signature, so listing them in the wrong order would still compile. The order has to match the struct's field order.

Tests should pin a few things down. A headless run should produce the same "wave-block" and "wave-reset" lines, byte for byte, as before. FailNextWaveOpens, called through the public API, should still make the next N opens return the given code and then allow a normal open. Each public call should reach the matching headless operation: for example, Write on an unprepared header still returns WaveUnprepared, and Close with blocks still queued still returns WaveStillPlaying. Finally, WaveBlockCrc on a known buffer should give the standard CRC-32 value.